Pages that could not be sent are saved in the failed-pages folder, but the only record of why each one failed lives in the general program log. That makes it hard to tell later what happened to a given kept file. The folder should hold its own lasting, plain-text log. It should give one line per failed page, naming the page and its patient, where it was kept, and the reason it was not sent.

Right now KeepFailedPage calls LOG_ERROR with FailedPageLogText whenever it cannot make the folder, create the file or write it. KeepSendQueue then logs "Not sent, the program was closed" for each kept page. The reason is split between call sites and reaches only the general log. I am moving all of this into one LogFailedPage(page, why, when). It writes the text with the simplified reason in parentheses to LOG_ERROR, then appends an ISO-dated line to failed.log inside the failed-pages folder, and KeepFailedPage stops logging on its own. Each line goes out as a single O_APPEND write, so lines from two programs running at once never interleave. If the write fails, the line goes to stderr. KeptFiles must now match only *.dcm, or the log file would be counted as a kept page.

The test for keeping the queue on close reads the log through ScopedDataHome::LogLines. It expects exactly four lines, each ending in "kept as <path> (not sent: the program was closed without waiting)". The store-outcome tests check that each line names the page and patient and ends with that outcome's reason.